When an output has just been opened, a PulseAudio sink can take most of a second to start flowing. A run then starts against a stalled stream whose clock is about to jump. Runs should wait for the output to really flow, but only up to a bounded time, so that an opening that lags does not misplace or cut the first notes.

Right now startAudio in LiveSampler calls audio_.waitUntilReady with kEndPatience. That constant is the 1000 ms meant for waiting on the engine to mix past a run's last commands, so it is reused for a different purpose. With a slow sink, a stream asks for one period, goes quiet for most of a second, then settles into its pace. Readiness has to mean the periods are actually flowing. The backend will count a stream as flowing once two periods arrive within four periods' time, with a floor of 40 ms. Until then it fills silence without asking the engine or placing a run. That can take close to a second, so a one-second wait is too tight.

I'm giving the ready wait its own constant, kReadyPatience, set to 3000 ms, and leaving kEndPatience on releaseStreams. If even that wait runs out, the run starts anyway and the watchdog judges the stream. A stall after the stream has once flowed is also left to the watchdog. The warm-up test should pin down three cases: a device that fills its buffer at once, a slow-waking sink, and a later stall.